The rerun test that names only the job starts from a killed point-in-time failover, but it sets the kill on one first-priority machine only. If the other machine finishes before the kill is seen, the job ends completed with errors instead of killed. Such a job is not run again, so the test is flaky. Its setup should reliably end the job killed.

The test ARerunNamingOnlyTheJobRunsItsRecordedTypeAndOptions calls KillAt("src-101", VM_OPERATION_SHUTDOWN) and then runs job 63 as a point-in-time failover. It expects the job to be killed so that a later run naming only the job picks up the recorded type and options. The two first-priority machines run side by side, though. If src-102's machine gets through its work before the kill from src-101 is noticed, one machine has succeeded. The job then probably ends completed with errors, and that state is not rerun. The outcome depends on timing.

The simplest fix is to have each first-priority machine record the kill at its own shutdown. I add KillAt("src-102", VM_OPERATION_SHUTDOWN), so neither machine can finish before a kill is seen. I also add a comment explaining why both are needed. The killed-outcome test for planned failover gets the same treatment on dst-101 and dst-102 at power-on. The test should still pin the killed first run and the rerun's behaviour unchanged.